At start-up the program tries to decode the cabinet's pictures ahead on another core. Before the window exists it cannot know the game area's height, so it guesses the menu bar and frame with fixed pixel allowances and picks masters from that guess. It also has to keep its own list of pictures in step with what the layout really reads. That is guesswork and upkeep for one short overlap, and kept art already avoids decoding on a repeat start at the same size. Start-up should stop decoding ahead: the cabinet decodes what its layout needs, kept art is still read back, and the surface memory is still made ahead.

Right now `main` makes a shared `DecodedPictures` once the QApplication exists. If there is a primary screen, it works out a layout width from the screen's width and its available height minus `kWindowChromeGuess`. It then asks `KeepsLaidOutArtWithin` whether the cache folder holds art for any width between the one allowed with `kWindowChromeMost` taken off and the one for the whole available height. If not, or if there is no cache folder, it prefetches `CarriedPicturePaths` for that guessed scale. The pictures travel through `StartOptions::pictures` into `Cabinet`, which puts them in place of `art.decoded`. The same block also starts the `SurfaceAhead`, sized from the full screen.

The trouble is how much this rests on. The chrome constants are only rough values. `KeepsLaidOutArtWithin` exists only to answer a question about a range of widths before the real width is known. `CarriedPicturePaths` repeats, stem by stem, which masters `LoadArtForResolution` will read, so every change to the art means changing two lists. When a kept layout matches, the prefetch is skipped anyway. When the guess is wrong, the work on the other core is wasted. So the gain is a slice of decoding time on a first start or a size change, and in exchange there is a second copy of the layout's rules.

I could make the guess better, for example by measuring the chrome first, or by deriving the path list from the loader. Both would keep the machinery and still run before the window exists. Dropping it is simpler: with no pictures passed in, the cabinet decodes what it needs while it lays out, and kept art still covers the common repeat start. The surface memory costs nothing to guess because it is sized for the largest case, so that stays, together with `kept_art_dir`. Its comment moves into the screen block, and the note about Qt claiming the main thread stays with it.

Everything that carried the pictures goes too. That means the `pictures` field of `StartOptions`, the `pictures` parameter of `Cabinet` (the later defaulted parameters shift forward, so callers passing `KeptArt` by position need checking), the argument in `MainWindow::SetUpGame`, and the `CarriedPicturePaths` and `KeepsLaidOutArtWithin` declarations and definitions. The `laid_out_art.h` and `main_art.h` includes in `main` are then unused. `Cabinet` no longer overrides `art.decoded`, so it keeps whatever `MainArt` gives it by default. Whether `DecodedPictures::Prefetch` has any caller left needs a look. If the primary screen is missing, or the cache location is empty, nothing is prefetched now either, which is the same outcome as before on the no-screen path.

In the masters test, the "ahead" variant goes, because it depended on `CarriedPicturePaths`. What must still hold is that a cabinet 1600 wide at ratio 1, or 800 wide at ratio 2, has a background equal to the 2x master and an unlit spin key equal to the top half of the 2x spin picture. That check also makes sure decoding during layout reaches the right masters without any help from a prefetch.